When the add-in stops after a failed live link, RayDeck's live library stays loaded and is left behind with the module. Stopping should unload it so the next run starts clean. The tests around repeated render clicks also overlap and are brittle: the same "second click sends only what changed" behaviour is pinned in two places with exact call counts. That coverage should live in one place, so changes to the link lifecycle do not break several tests at once.

In the host program tests, RenderStreamsEachDesignStateIntoTheRunningRayDeck runs `render` twice on the gearbox design against a scripted RayDeck. It then counts exact occurrences: two connects on port 5000, two disconnects, two destroy(1), two beginGroup(Gearbox,true) and two parameter(import_adjust_camera,7,0). It also checks that beginObject calls appear only before the second initialize(). The RenderFlow fixture already covers the same behaviour in ASecondClickIntoTheSameSceneSendsOnlyWhatChanged, through a golden call file plus checks for zero beginObject and zero flags(32769). The host-level test adds mostly exact connect, disconnect and destroy tallies. Those depend on how the link is set up and torn down, and that is what I am changing: stop() will now call vel::live::unloadLiveLibrary after resetting the UI and the exporter. So I am deleting the host test rather than retuning its counts, and the host program tests will keep covering scripted sessions and failures.

On the RenderFlow side, I am trimming the second-click gist down to what actually matters: the camera parameter, no bodies, nothing adjusted. The two failed-link tests become one, which checks that the link is tried twice, shows exactly one message box and leaves the exporter's records unchanged. The renamed-document test gets a Z-up orientation and checks import_up_vector,6,2, so the orientation is still covered now that the merged failed-link test no longer sets it. I should still check whether any other test relies on the library staying loaded across stop/run.